The check for whether a Windows code page can spell a piece of text accepts some text it shouldn't. With glibc's CP1255 and CP1258, a letter missing from the table converts and round-trips as a base letter plus an accent. The extractor converts one character at a time and then refuses that text. Spells should reject such text up front, so callers don't pick a code page the extractor will fail on.

Today Spells converts the UTF-8 text into the code page through iconv (GBK for 936, otherwise "CP" plus the number). It converts the bytes back and accepts the page if the round trip reproduces the input. That test is too weak for glibc's 1255 and 1258. They decompose a precomposed letter they lack into a base letter and a combining accent, and those come back as the same UTF-8. So the round trip passes, but one character has become two bytes. The extractor works character by character and cannot handle that.

For single-byte pages the fix is to require exactly one byte per character. I count characters as UTF-8 lead bytes, meaning every byte whose top two bits are not 10, using std::count_if, which needs <algorithm>. The double-byte pages 932, 936, 949 and 950 legitimately use two bytes for some characters, so they skip the count and only need the round trip. A test should check that a Vietnamese letter missing from 1258's table is refused, and that plain text and CJK text on the double-byte pages are still accepted.